The main window has no way to open the environment settings, the sounds settings or the About box, even though those dialogs exist in the program. Users should be able to reach all three from the menu. Turning the voice on from the sounds dialog should leave speech ready to use, with its voice list filled and its settings saved. Tests also need to drive the window without the embedded eSpeak NG engine, and to capture messages that would otherwise pop up in a modal message box.

Right now MainWindow builds its speech service from MainWindow::speechEngines(m_audio), which is always the embedded eSpeak NG enumerator. FormCreate decides whether a selectable-voice engine exists by checking m_speech.ttsenum directly. The window knows only the data entry dialog and the voice dialog. Nothing connects it to environment, sounds or about, so those menu entries have nowhere to go.

I will give the constructor a SpeechService::EnumFactory argument placed before parent and defaulting to empty. When it is empty the eSpeak factory is used, so main and any existing caller that passes only the settings path keep working. Any caller that passes parent positionally as the second argument will break, and I still need to look for one. I will forward-declare EnvironmentDialog, SoundsDialog and AboutBox and attach them with setSettingsDialogs, matching how setDataEntryDialog works. main builds them in a fixed order because each dialog reads its captions when it is created. The slots soundssubmenuClick, environmentsubmenuClick and aboutsubmenuClick go in a separate implementation file for the settings dialogs. I will wrap the ttsenum check in voiceEngineExists(), which FormCreate and the sounds dialog can both call. switchVoiceOn covers the case where the voice was just enabled: it fills the list, selects the engine and saves.

Messages go through showMessage, which calls messageBoxHook when one is set. Tests can then catch the text instead of blocking on a modal box. A test should pin down three things. A fake engine factory must be used. Enabling the voice from the sounds slot must save the voice settings. And with no engine, voiceEngineExists must be false and the message must reach the hook.